The test helper that holds the fake unpack200 and plants a late link reads its paths from a file-level global that another helper fills in earlier. This couples tests through hidden mutable state and breaks quietly if the setup call is skipped or run in a different order. The child-side helper should get the paths it needs directly, so each test's wiring is explicit and self-contained.

Right now plantLateLink stores target and outside in the global lateLinkPlant, writes outside/victim and the target/../hold file. Later, holdFirstUnpackThenPlant in the extracting child reads that global to build the hold path and the symlink source and destination. That works only if both run in one process image in the right order. I want the child helper to take target as a parameter and capture it in the detached thread, so the global struct and the assignment in plantLateLink can go. plantLateLink still creates the victim file under outside. Instead of threading outside through as a second argument, I derive the victim as std::filesystem::path(target).parent_path() / "outside/victim".

That derivation only holds if each caller's outside directory is the sibling named "outside" next to target. I need to check every plantLateLink call site for that. A target with a trailing slash would break it, because parent_path would then return target itself. Every caller of holdFirstUnpackThenPlant also has to pass the target now. The tests should still pin down that the planted b.jar link is there before hold is removed, and that outside/victim still reads "keep" after extraction.